Reading Windows-1252 text back into UTF-8 currently depends on the C library's iconv, and the file-pattern matching in manifests depends on fnmatch. Neither is available on every system the builder should run on. Where they are available, their handling of the Windows-1252 byte slots that have no character is not guaranteed to be the same everywhere. I want both conversion directions and pattern matching to work without these system facilities and to give the same answer on every platform, so a manifest builds the same way wherever it is run.

Right now `from_ansi` hands the bytes to `convert("UTF-8", "WINDOWS-1252", ...)`. That opens an iconv converter, sizes the output at three bytes per input byte plus one, and reports failure if iconv does. So the decoding direction depends on whether the C library knows the name "WINDOWS-1252" and on how that library treats the few bytes the code page leaves undefined. The encoding direction is already strict and done by hand through `utf8_to_ansi`, so the two directions rest on different foundations. The same portability problem affects the manifest walker's use of `fnmatch` with `FNM_PERIOD`, which also has to go.

The code already suggests the right approach. The header comment says UTF-8 is decoded here strictly, and the `windows_1252_high` table is already available. Windows-1252 differs from Latin-1 only in 0x80 through 0x9F. Every other byte maps to the code point with the same value, and only that range needs a lookup in the table. I take a zero entry for a non-zero byte to mean an undefined slot, and I reject it by returning false. Byte 0 itself maps to U+0000 and stays accepted. The mapped code points all fit in the Basic Multilingual Plane, so a small `append_utf8` that writes one, two or three bytes is enough. There is no need for a four-byte branch. I build into a local string and assign `utf8` only on success, which keeps the existing behaviour of leaving the output untouched on failure. With `convert` gone, the `<iconv.h>` include can go too, and the file comment should describe the table-based approach.

For patterns, I'll write a small matcher for one path part. It handles `*`, `?`, `[set]`, ranges and negation with `!` or `^`. An unclosed bracket is treated as a literal. A leading dot in a name only matches a literal dot in the pattern, which reproduces what `FNM_PERIOD` gave us.

Tests should pin down a few things. 0x80 must decode to the euro sign and bytes from 0xA0 upward must decode as Latin-1. Each undefined byte in the high range must make `from_ansi` fail. Text must round-trip through `to_ansi` and back. For globs, the tests need to cover bracket sets, negated ranges, `?`, and hidden names that are reached only through an explicit `.*` part.